Contacts with long names in a multi-byte script such as Chinese do not read back correctly after being written. When a long line is folded in the middle of a UTF-8 character, reading the card mangles that character. A written card should always read back with the same text.

Right now ContactCard::parse runs validUtf8 over the raw text before anything else. It compares the result with the input to decide whether the card is not UTF-8. Folding splits a long line after a fixed number of bytes, so it can land inside a multi-byte character. The raw text then holds broken sequences around the fold, and validUtf8 replaces them before belcard ever joins the lines. The character is lost and the card is probably flagged as not UTF-8. The fix is to unfold first with belcard_unfold, then validate and compare against the unfolded text, so the notUtf8 check still means what it says. Treating a split sequence as valid when it sits next to a fold marker would be messier and more fragile.

The test should write a name long enough to be folded and parse it back, comparing fullName. I use forty copies of 王, which is three bytes each in UTF-8. To make sure the fold falls at every offset within a character, I prefix the name with zero, one or two ASCII bytes. I call ContactCard::text and ContactCard::parse directly, so no file is needed.